The structure report's output for one file has no upper bound. A crafted or damaged RIFF file with a huge number of tiny chunks can produce JSON (or tree or check text) far larger than the file itself. Output should stop at a sensible size tied to the file's length. It should stay well-formed, report that it was cut, and make the run fail.

Today JsonWriter takes only a TextSink. Enter and Leaf write every chunk into the RapidJSON StringBuffer and drain it between chunks, so the output grows with the chunk count and nothing caps it. I want the JSON writer to take a byte limit from its caller, which for the batch is OutputLimit of the source's length. Writing should stop at a whole chunk rather than mid-object. Truncating the stream afterwards would leave broken JSON. So I measure each chunk's bytes after writing it into the buffer and pop them back if they do not fit. The fit check leaves room to close every container still open (two bytes each), plus a fixed tail and the "output-too-large" finding itself. That finding's text has to be known ahead of time, so I expose FindingJson, which serialises a finding exactly as "findings" holds it, and I precompute the too-large finding with it.

Once cut, End still closes the open containers. Then "output-too-large" appears in Findings(), and the batch sets exit status 1. Tests should cover a file with many chunks under a small limit: the output must be valid JSON, end in a whole chunk and carry the finding. A file whose output fits must be unchanged and exit 0.